The command-line test is longer than it needs to be. Many of its cases repeat what a neighbouring case already proves: single options that a combined case also exercises, several bad skin values that fail the same way, and several unknown-option spellings that take the same path. The helper that summarises the parsed options and the checking loop are also wordier than their job warrants. I want the test cut to one representative case per behaviour, with the same checks on exit status, described options and which stream stays silent, so it stays quick to read and maintain.

The table in EachOptionBadValuesAndUnknownOptions pairs an argument list with an exit status and an expected string. For -1 the string is the summary that described() builds from the parsed options. For 0 or 2 it is text that must appear on stdout or stderr, and the other stream must stay empty. That contract is fine and I keep it. What has grown is the number of rows that probe the same code path.

Each row can go only if another row still covers what it proves. "--no-launcher", "--windowed" and "--fullscreen" on their own are covered: "--fullscreen --windowed" shows windowed and that the last option wins, and "--skin=6 --no-launcher --fullscreen" shows no dialog, full screen and the = form of a value. "--skin 3 --help" adds little next to plain "--help" and "--help --nonsense". For bad skin numbers, "7" (out of range, with the full message), "3x" (trailing junk) and "" (empty after =) are enough, so "-1" and " 3" go. "/no/such/folder" covers --data with a non-folder, so "/etc/passwd" goes. "--frobnicate" keeps the full unknown-option message, and "--version=2" covers a value given to a flag that takes none. That makes "--frobnicate=3" and "-x" redundant, assuming the parser treats them like "--frobnicate" today; I should confirm that before deleting them.

described() appends to a string step by step. It reads more directly as one expression: a structured binding over options.launcher gives dialog, windowed and skin, followed by a chain of conditional pieces. The binding only works if the launcher options struct has exactly those three members in that order (showDialog, then the optional windowed flag, then the optional skin). I need to check the struct's definition, because a fourth member or a different order would break the build or, worse, swap meanings silently. The mixed operand types in the conditionals are fine: a std::string against "" gives std::string, and the const char* arms of the windowed chain decay to const char* and join onto the std::string.

In the loop, the two if-guarded checks become EXPECT_TRUE with a short-circuit. The described summary is checked only when the status is -1, and the printed text only when it is not. Each check streams the actual text, so a failure still shows what came out. I also stop binding printed to a reference to a temporary. That was legal through lifetime extension, but it looks suspicious, and a plain value is clearer. The silent-stream check picks stdout for errors and stderr otherwise, exactly as before. For -1 that means stderr must stay empty and stdout stays unchecked, the same as the old behaviour.

Exit status is still compared with EXPECT_EQ on every row, so no row loses that check. The remaining rows still cover each option once, the = and separate-argument forms, last-wins, a missing value, an unexpected positional argument, and an unknown option after --help.

Other test files are being thinned in the same way, for example a redundant installed-layout case with --data, so this file should match their style: terse, one row per behaviour, comments only where the intent isn't obvious. After the edit I'll run the test to confirm every remaining row still passes and that the structured binding compiles against the real struct.